Paying a parking stay with a prepaid card doesn't work at the exit. The "Paga Con Tessera" entry in the board's context menu only shows a "not available yet" notice. The exit search has a pay-by-card option, but it records the exit as an ordinary payment and then shows the same notice. Operators need both paths to actually settle the stay against the card's credit. The entry should also not be offered for a stay that has already left and been paid, since nothing is left to charge.

Today the board menu's card action just emits funzioneNonDisponibile("Tessere"). cercaPerUscita calls esciSoggiorno(trovato), and only afterwards, if the write succeeded and ricerca.pagaConTessera() is set, does it emit the same notice. By then the exit is already recorded as a normal payment. esciSoggiorno ends by calling m_uscite->esci(conta, opzioniStampa()), with no way to say the payment comes from a card. The lower layer now accepts a card id in UscitaVeicolo::conferma and debits it inside the exit's own transaction. What's missing is the path from the window down to it.

I'll give esciSoggiorno a conTessera flag, defaulting to false in the header so existing callers stay as they are, and pass it through to m_uscite->esci. That call needs to accept the flag, and I still have to check how the exit handler turns it into a card lookup and an id. The search path then passes ricerca.pagaConTessera() straight in and drops the after-the-fact notice. The alternative of debiting the card after a successful ordinary exit is the bug I'm removing: the debit has to be part of writing the exit, so that a card refused for missing or insufficient credit leaves the stay unpaid.

In the board menu, the action calls esciSoggiorno(conta, true) and then returns focus to the plate field, the same as the search path does. It captures s->conta by value rather than the row pointer. It is disabled when s->uscito && s->pagato. A stay that has left but is unpaid, or is paid but still inside, keeps the action. The window test that clicked "&Tessere" as the example of a not-ready button needs a different button, because Tessere should become usable. On the operation side, a test should cover a card spent at another desk between the check and the confirmation being refused with the stay left unpaid. After a top-up, the same exit should be written with the card payment type and the exact amount debited.